Teachers who want a different worksheet for every pupil, each with its own answer key, have to run the sheet tool once per pupil and work out the answers themselves. Today one run gives exactly one sheet and no key. Nothing stops the same problem from appearing twice on a sheet either. I want one run to be able to produce a whole class set of numbered, reproducible sheets, to optionally write an answer key next to each, and to optionally keep problems unique within a sheet. The sheets in a set should still follow from a chosen seed.

Right now ParseSheetOptions handles the problem, format, layout, seed, output, open, help and version options and nothing else. A run makes a single workbook from a single seed. A teacher who wants thirty different sheets has to loop in the shell over seeds and output names, and still gets no answer key. The cost is a new process per sheet, and the benchmark I plan to extend will show this by comparing one run of a thousand sheets against a thousand separate runs.

I'll add three long-only options to the LongOnly enum and kLongOptions, next to kOpen: --answers, --sheets=N and --distinct. They are long-only because the short option string is kept to h, o and V. --answers and --distinct are plain switches that set fields on SheetOptions. --sheets needs its value checked. I won't use std::stoi on whatever the user types, because that throws on junk and accepts signs or trailing text. Instead I accept only a non-empty string of at most four digits, convert it, and refuse anything outside 1 to 1000 with a message that quotes the value as written. The length cap also keeps stoi from overflowing. This goes through Refuse, like the other bad-value paths, so the error style stays the same.

The usage text gets a "Class sets" section. It says that sheets are numbered -01, -02 and so on, that sheet k uses seed S+k-1 when --seed=S is given, and that the key is written as a …答案.XLS file. Those promises bind the generator. SheetOptions needs answers, sheets and distinct fields. Whatever writes the workbooks has to loop over the sheets, build the numbered names from the output path, write the key, and reject repeats when distinct is set. I still need to look at how distinct behaves when the ranges allow fewer unique problems than --count asks for.

Tests should cover these cases:
- --sheets=0, 1001, -1, 12a and an empty value are refused.
- --sheets=1 and --sheets=1000 are accepted.
- A class set made with --seed=S matches single runs made with seeds S through S+N-1.
- The key files line up with their sheets.
- --distinct never gives a duplicate problem on a sheet.